Sorting a recordset on a text field ignores case only for A to Z. Accented and other non-ASCII letters keep their case, so "élan" and "Élan" are ordered as different words, and they may not be ordered the way the statements themselves compare text. The same mismatch shows up when sorting rows already held in memory. Sorting should treat every letter without regard to case, for tables, query sets and held rows alike, so that "ÉTAPE" and "étape" count as equal and the sort agrees with how statements compare text.

Today `Recordset::Impl::orderTerms` adds ` COLLATE NOCASE` to each text field's term, and `compareSortValues` mirrors that for held rows: `compareNoCase` runs `foldAscii` over UTF-16 units and uses `codePointOrder` to place surrogates above every other unit. NOCASE folds only ASCII, so anything past A to Z keeps its case. The statements compare text without regard to case for any letter, so a sorted set and a statement can disagree on whether two values are equal. I want both paths to fold every letter.

On the engine side I will use the project's text collation, `sql::kTextCollation` from `dialect.h`, instead of NOCASE, so that ORDER BY matches how the statements compare. On the in-memory side I will rewrite `compareNoCase` to walk whole code points: combine a valid surrogate pair, fold ASCII directly, and pass everything else through `QChar::toCaseFolded`, then compare the folded values. Comparing `char32_t` values orders by code point directly, so the surrogate remapping is no longer needed. A lone surrogate stays a single unit and is compared as it is. Because pairs advance the index by two, the length check changes: whichever string still has code points left sorts after the other. The header comment on `compareSortValues` has to say every letter is folded, not just the ASCII ones. Whether the collation's folding exactly matches `toCaseFolded` for every code point still needs a look.

The sort tests need adjusting as well. I will add rows typed 'élan' and 'Élan' and expect them after "Tempo", since they sort by code point after ASCII, with élan first because the two are equal and the order is stable. The query-set case currently groups by Type. If grouping now uses the same case-free comparison, it would probably merge Long/long and Normal/normal, so a self-join on rowid that keeps one row per run is a better non-table set. The band query divides with `/`. I will switch it to `\` so Band probably stays a whole number under the statements' division.

The tests should pin down that sorting by [Type] gives "Long long Normal normal Race Recovery Tempo élan Élan" for both a table and a joined query, and that `compareSortValues` treats "ÉTAPE" and "étape" as equal, just as it already does for "TEMPO" and "tempo". The mixed-type ordering checks should keep passing unchanged.